A Pitch factor written as a bare 0 should get the "constant value of 0; normally you want "0 unit" instead" warning, but it can go unreported when its formula is folded away before the module is set up. The warning should appear reliably, exactly once, at the right line.

Today ModPitch::Init goes through aFactorChecks and warns only when the variable still has a pform and its stored value is 0. Patch::RemoveUnused frees every remaining formula, numeric constants included. When that runs before Init, pform is null and the check skips the variable, so a plain 0 goes unreported. I'll move the test into a ModPitch::CheckConstant(var, value) that RemoveUnused calls while the numeric formula still exists, and that Init can still use. Because the check now sees a Var rather than running in module context, it matches on var.pszName and reports var.pszModule instead of the module's pszName.

Edge cases are a Var with no name and nonzero values, both of which return early. RemoveUnused should skip history variables and a voice's copy of a per-patch variable, so the warning is not repeated. The header and the type-level hook that var.ptype reaches still need a look. A test should give a bare 0 factor and expect one warning at its line, and expect none for 0 with a unit.